On an X display whose default visual is not 24-bit TrueColor in the usual 0x00RRGGBB layout, window contents come out in the wrong colours. A 16-bit 5-6-5 display is one example, and a BGR-ordered visual is probably another. In that case the backend writes the raw 32-bit back-buffer value into each pixel, so red, green and blue land in whatever bits the visual happens to have there. Presented images should keep their colours on any TrueColor-style visual, with or without shared memory. A test should pin this down against a real 16-bit server.

In X11WindowSystem::present there are two paths. The fast path runs when the XImage is 32 bits per pixel, has masks 0xFF0000, 0xFF00 and 0xFF, and is LSBFirst. It copies each source pixel and ORs in 0xFF000000 to keep it opaque. Every other layout goes through XPutPixel with src[col] & 0xFFFFFF. That value is the raw 0x00RRGGBB word, and XPutPixel stores it truncated to the image's depth. On a 5-6-5 visual the red byte falls off the top entirely, and green and blue bits get read as the wrong channels. Red would not show as red. The fallback is only correct when the visual's masks match the fast path's, which is only so for images that miss the fast path through their bits per pixel or byte order.

The fix is to split each source pixel into its three 8-bit channels and place each one by the visual's mask. From the mask I work out the shift (its trailing zeros) and the width (its run of ones). A channel narrower than 8 bits keeps its top bits, by shifting right by 8 minus the width. A wider channel is shifted left, and a zero mask gives 0. I'll compute these three small descriptors once per present call from image->red_mask, green_mask and blue_mask, not once per pixel, and then OR the placed channels together for XPutPixel. XPutPixel already handles byte order and bits_per_pixel, so I don't need to deal with packing myself. An alternative would be XAllocColor or a colormap lookup per colour. That is far too slow per pixel. A lookup table per channel is possible, but the shift approach is enough and stays readable. The fast path stays as it is.

On edge cases: a 16-bit visual has masks 0xF800, 0x7E0 and 0x1F, so full-intensity red 0xFF maps to 0x1F<<11, which is the whole red mask. That gives the test a clean expectation: a fully saturated channel should read back as exactly that channel's mask. BGR 32-bit visuals now work too, because their masks are simply different. Masks wider than 8 bits, such as 10-bit visuals, get a left shift, so the low bits are zero. That is acceptable. Indexed visuals are not handled by this, and that is no worse than before.

The existing test ServerGoneIsNoExit already spawns its own Xvfb on a free display. The new test needs the same thing with a different screen spec, so I'll pull the spawning into a helper in an anonymous namespace. It takes the screen string, fills in the display name and pid, and returns null when no Xvfb exists, no free display number is left, or posix_spawn or the connection fails, killing and reaping the child in that last case. Both tests then skip on null. The old ASSERT_EQ on posix_spawn becomes a plain null return, because a helper that returns a value can't use ASSERT.

The new test starts a "320x240x16" server, creates a parent window, and points DISPLAY at the new server. For both allowSharedMemory(true) and (false) it creates a 20x20 child and presents a buffer whose first 200 pixels are blue and the rest red. Because rows are stored bottom-up, the top half is red and the bottom half is blue. It then reads back with XGetImage, checks that the pixel at (5,5) equals the visual's red_mask and the one at (5,15) equals blue_mask, and destroys the child. Running both shm modes matters because the shared-memory and plain XPutImage paths probably use separate images.

Afterwards the test restores DISPLAY, closes the display, sends SIGTERM to the server and waits for it. The restore always sets DISPLAY, even to an empty string when it was unset before, unlike the unset branch in the older test. That is probably harmless here, but worth a look.